When the pack writer has to judge files afresh (no inotify watch available, or past the watch limits), a file opened while its folder sat outside the root, with the folder put back later, can still end up packed. The pack should refuse such a file and write nothing, just as it already does for a folder moved out while the walk is inside it.

Right now sys_folder_lies_under climbs from the folder through ".." and calls climbs_to with a null SysFoldersBelow. So it remembers nothing and nothing along the way gets watched, unlike sys_fd_lies_under and sys_entry_lies_under, which take a below pointer. The pack writer's new lies_below helper wants a single path for both cases: a walk's own file is judged by its folder, a link's file by its entry. With memo set, every folder a climb passes is watched, and a folder found before ends the climb. To do that, sys_folder_lies_under has to accept the same optional below argument and hand it to climbs_to. It defaults to nullptr, so callers that pass three arguments keep the memo-free climb they have today.

The header comment should say that below acts as it does for the other judgements. It should also stop promising a fresh climb, because with a memo the climb can stop early at a folder already known to be below. I still need to check the remaining callers of sys_folder_lies_under. The watch-limit test should run every limit case, under both past-the-watch-limit settings, through three steps: no move, a move out while the walk is inside, and a file opened while its folder was out and the folder later put back. Each refusal must come with its exact reason text, and p.dat must stay unwritten.